The stable-names test for the comm port dialog probably does not build with the compiler settings the project uses, because it describes its fake USB adapters with designated initializers, which need C++20. The test should compile under the current language standard and still check that stable names are offered with the adapter's name.

Right now StableNamesAreOfferedWithTheAdaptersName passes brace lists with designated fields (.tty, .usbPort, .vendorId and so on) straight into machine.Add. That syntax probably only builds under C++20, so I'll build each adapter as a named FakeMachine::UsbAdapter, set its fields one by one, and then pass it to Add. This works on older standards and leaves the fake machine alone. Changing the helper would be the other route, but this test is what breaks, and named variables also read clearly. The second adapter stays a CH340 that only sets tty to ttyUSB1.

One edge case: the FTDI adapter used to set tty to ttyUSB0, and I'm leaving that field unset. This only holds if UsbAdapter defaults tty to ttyUSB0 or Add assigns the next free name. I still need to check which one is true. If neither is, I set it explicitly. The test's assertions stay as they are. It should still pin down that the FTDI entry shows its stable name and adapter name, and that choosing it keeps that name and its current number.